The system setup page's table file handling needs tightening. Choosing a FIFO or a folder as a table file should be refused at once as "not a regular file", not hang or be opened, and a file of the wrong size should be refused without its contents being read. A form that lacks a widget the page's code uses should fail clearly when the page is built, not later on a click. Saving and opening table files should keep working as they do now.

Today readTableFile opens the chosen path with QFile, reads up to one byte more than the 70-byte table and compares the size. Opening a FIFO that way probably blocks the page, and a folder only fails after an open attempt. I will have it go through the input-file reader, which refuses anything that is not a regular file of the right size before reading any of it. The wrong-size message stays "the file holds %1 bytes, not 70", and the table stays untouched on every failure. Tests should cover a 300 MB sparse file, a folder and a FIFO, and check that the table still holds its old bytes.

In the page itself, saveTable and openTable are near copies that differ only in the dialog, the warning and what is done with the file. I will fold them into one throughTableFile that takes a TableFileWay (the prompt member, the title and the failure text) and a transfer callback that returns a reason. It returns false when no file was given, or after it warns with that reason. Widget lookups now go through formChild, which calls qFatal when a widget is missing, so a null never reaches a click. The select-all option boxes are looked up once at construction into selectAllBoxes, and connectOptionBoxes reuses that list.